When a report has a data table, the preview's Save dialog can export the data as Excel (.xlsx) or CSV, but not as an OpenDocument spreadsheet. Users of LibreOffice and other ODF tools want a native .ods export. It should be a choice in the Save dialog, and typing a name ending in .ods should also select it.

Right now `PreviewWindow::saveToPdf` builds the dialog's name filters from PDF, PDF/A, saved report (.yvr), and, when the report has a `dataTable`, xlsx and csv. The `filterSelected` handler switches the default suffix. After the dialog closes, the typed suffix can override the chosen filter, so a name ending in xlsx or csv wins over the selected filter. Then each filter goes to its writer. I'll add an ODS filter between xlsx and csv and handle it at each of these points: the default suffix, the suffix override, and the dispatch to a new `saveOds` that mirrors `saveXlsx`. That method calls an exporter taking the same table span. The exporter probably lives beside `Xlsx.h` in the export directory and needs its own check that the package layout is right. The other route, reusing the xlsx writer, would not produce ODF.

The test should pin down three things. First, choosing the ODS filter with a bare name "data" appends ".ods". Second, the file is a zip whose first entry is the stored mimetype. With a 30-byte local header, that puts "mimetypeapplication/vnd.oasis.opendocument.spreadsheet" at offset 30. Third, a typed "typed.ods" name wins over the CSV filter.